The main window exposes its database pieces as loose public members: the settings choice, the start-up error text, the connection, the articles table and the two journal tables, plus an AutonomousMode() query. Each tab page is then wired with its own differently shaped Attach call built from lambdas, and each is unwired one by one in the destructor. I want every page to receive the same context from the window in one uniform way, so pages can be attached, detached and tested alike, and adding a page no longer means new ad-hoc wiring.

Today TMainForm holds TDatabaseChoice Database, QString DatabaseError, the TMyDB connection and the TMyTable and TPagedTable views directly. The startup steps call TabSheet1->Attach with the connection, the articles table and a service lambda. TabSheet5 gets the text journal table, a service lambda, an AutonomousMode lambda and a console sink. JournalTabSheet gets its table and a service lambda. The destructor undoes each of these with null arguments. Every page has its own signature, so the window has to know what each one needs.

I'll put the database state behind a TMainDatabase owned by the window and reached through Db(), so the header no longer forward-declares TMyDB, TMyTable or TPagedTable. The shared switches (autonomous mode, dev mode) go into a TPageOptions object parented to the window and seeded in the constructor from FDevSwitch. Dialog hooks go into a TPageDialogs member. The pages then derive from a common TPage. One AttachPages() hands every page the same context, and the destructor loops over Pages() calling Detach(). Pages() returns the tabs in order: TabSheet1, TabSheet2, JournalTabSheet, TabSheet5, TabSheet4. A single context is simpler than growing each Attach's parameter list. Pages pull what they need, for example Database()->Articles() in the articles page. The articles page's ChangesLabel becomes an accessor.

Ordering still matters. Detach has to run before FreeService() and CloseDatabase(), because the views need their connection. The articles page must still post a row left in edit when its table changes or goes away. Every use of the old members and of AutonomousMode() elsewhere needs a look. Tests should check that each page sees the same database and options after attaching, that detaching clears them, and that a pending edit is posted on detach.